The mob spawner always assumes the default view size when it is built, so its despawn range and collecting rectangles can disagree with what the player actually sees. It should use the real visible column and row counts when they are known, and fall back to the defaults otherwise.

Right now the MobSpawner constructor sets up its three spawn groups and then calls setViewSize with kDefaultViewColumns and kDefaultViewRows. setViewSize is what drives the despawn range and the collecting rectangles. So on a screen that shows more or fewer cells than the default, mobs despawn or gather against the wrong rectangle. The visible cell counts are already published through visibleCellCounts(). Instead of having every caller pass sizes in by hand, I'll give the spawner a small followVisibleCells method. It reads those counts and calls setViewSize with them, and the constructor calls it.

The edge case is counts that are not known yet, which is probably the case at startup. If either columns or rows is zero or less, I keep the default sizes. Both counts need to be positive before I use them, and I cast them to float for setViewSize. Something may also need to call followVisibleCells again when the view resizes, which I still need to look at. Tests should check that known counts drive the view size and that zero counts give the defaults.